The metafile canvas draws polygons and polylines through two copies of the same logic. Each picks the 16-bit WMF record, the 16-bit EMF record, or the 32-bit EMF record, and each truncates WMF output at 65535 points. Any fix to one copy has to be repeated by hand in the other, and they can easily drift apart. I want a single place that decides this, with output that stays byte-for-byte the same. I also want a test confirming that an EMF polygon with coordinates beyond 16 bits is written as the 32-bit polygon record, which nothing checks today.

DoPolygon and DoPolyline are the same code with different record setters and different Prepare arguments. Each fetches the writer. If the writer is not EMF, each converts at most 65535 points to U_POINT16 and writes the WMF record with a 16-bit count. If it is EMF and fits16 says the points fit, each writes the 16-bit EMF record with boundsOf(points). Otherwise each builds a U_POINTL vector with point32_set and writes the 32-bit EMF record. Only the three setter names differ, so the shape of the choice belongs in one helper in the anonymous-namespace area, next to points16 and fits16.

I could pass an enum and switch on it inside the helper, but that still spreads each shape's knowledge across two places. Passing the three setters as a small struct of function pointers keeps each call site to one line that names its own records, and adding another point-list shape later only needs a new triple. The helper takes the Emf flag and the points and returns the built record. The caller passes that to writer_->Add, so Prepare and the writer stay out of the helper. Each setter's declared signature has to match the pointer type exactly: uint16_t with const U_POINT16 pointer for WMF, and U_RECTL, uint32_t with const U_POINT16 or const U_POINTL pointer for EMF. I still need to check those declarations, because a constness mismatch would stop the brace-initialised struct from compiling.

The edge cases stay exactly where they were. WMF still silently drops points past 65535, because its count field is 16-bit. I'll state that in the helper's comment so it reads as a known limit and not an accident. The 16-bit EMF path still depends only on fits16 over all the points. The bounds still come from boundsOf over the full span in both EMF branches. The one small addition is reserving the 32-bit vector to points.size() before filling it, which changes no output. An empty span goes through the same branches as before, so it needs no new handling.

Nothing else in the file has to change. Other shapes such as ellipses, round rects and pixels use their own records and don't share this three-way choice, so I'll leave them alone. Any future poly-bezier or similar shape could reuse the helper, but that is for later.

The existing test already checks that both formats contain the polygon and polyline records, which covers the WMF and 16-bit EMF paths. What it lacks is the 32-bit branch. In the EMF case I'll draw a polygon through a point at x = 40000, which is beyond the 16-bit range. I'll then read the canvas bytes again and expect a U_EMR_POLYGON record among the types. That confirms the helper picks the 32-bit setter, and that the struct entries are in the right order and not swapped with the 16-bit one.